Python code can create an Example, Pattern or Reader with `Example.__new__(Example)` and skip the constructor, as unpickling does before `__setstate__`, then call a method on it. The method then runs on memory that no constructor set up. These calls should raise a clear TypeError that says where real objects come from, not crash or misbehave.

Today pybind11's default caster hands the C++ `this` straight to a bound method. An instance made by `__new__` alone has a value slot but no holder was ever constructed, so Example, Pattern and Reader methods read uninitialised storage. Unpickling makes exactly this state for a moment, and a user can also reach it on purpose. I want one check in the caster, so every method and every function that takes these types by reference is covered. Guarding each method by hand would miss some. I'll declare a shared helper, RefuseUnmade, in this header. It looks up the bound type_info, confirms the object is an instance of that type, tests holder_constructed, and raises TypeError naming the class and its origin string.

A template caster, MadeObjectCaster, calls RefuseUnmade in load and then defers to type_caster_base. Each class supplies kOrigin and specialises type_caster before its first use in every translation unit. Specialising inconsistently across files would break the one-definition rule, so Example gets its specialisation in its header. Pattern and Reader are local to their files, so they get theirs there. Tests should check that calling a method on a `__new__`-only instance raises TypeError with the origin text, and that normally made and unpickled objects still work.